Every screen routine that writes text on the fixed-pitch screen repeats the same two calls to pick font 8 and black-on-light-grey colours, and two files keep their own private copies of this helper. The screen's standard text style should be defined once and shared. That way it cannot drift between screens, and it is easy to change in one place.

In this file, DrawRankTable and CompareWithCard each call SelectFont(8) and then SetColours(kBlack, kLightGrey) before drawing. The same pair appears in card display, the main screen, entry panels, quality prompts, the contest board and the forecast columns. Two files already wrap it in a file-local BlackOnGrey, which suggests the duplication is felt but never solved. I add a shared UseScreenText next to SetColours in the surface/colour code. I declare it in that header with a comment naming the font and colours, and I replace every copy, deleting the local BlackOnGrey helpers. Promoting one of those local helpers would not help, because it would still live in an anonymous namespace.

Behaviour must not change. Each call site keeps calling SelectFont(8) then SetColours in the same order, before the same DrawText calls. The new definition needs the primitives header, which is probably where SelectFont is declared. A test only needs to check that text still renders black on grey in font 8 wherever it did before.